SolverState's procedures are spread across files with no clear rule, and the class header does not say where each one lives. Each procedure should sit in the file that matches its role, so a reader can find its code from the header. The note-recording routine belongs with the state itself.

ADD_NOTE is defined in this file, next to isTreasurySlot and the anonymous-namespace helper fatherSide. The rules and the notes code both call it, so it is really the state's own routine, not part of this file's work. I am regrouping the header so it lists the procedures by the file that holds them. Under that scheme, leaving ADD_NOTE here would make the header point to the wrong place. Adding a comment while keeping the code here would not fix that mismatch.

So I move it unchanged into the state's own source, after redimDeceased. Its behaviour must stay exactly the same. It returns early when SELF_TEST_PENDING is set. Otherwise it increments NOTES_COUNT and resizes NOTES_TEXT and NOTES_CLASS to NOTES_COUNT + 1, so entries stay indexed from 1. It uses nothing from the anonymous namespace, so the move needs no new helpers. Its declaration in the header moves into the state's group. A test should confirm that it is defined exactly once and links, that notes are still recorded in order, and that the self-test run still records none.